The module layout has a tangled dependency direction. Plain game state such as edition, settings, character slots, text libraries and attached effects sits under the ui, render, rules or script folders. So lower layers end up pulling in interface code, and the screens depend on far more than they use. I want shared state to sit in the world layer, with each screen depending only on what it needs. Gameplay should not change.

The story screens file currently reaches into ui/edition.h, ui/settings.h, ui/program_entry.h, ui/hints.h and ui/dialogs.h. It also uses render/attached_effects.h, rules/char_slots.h, script/instances.h and script/text_libraries.h. Most of these are really state: settings, slot bookkeeping, hint flags, attached-effect records, the text library. They are not interface or rendering code, and keeping them there forces every consumer to link upward. Elsewhere the hint flags and mouseover box are moving out of the hints implementation, and party_can_see_rect and active_combatant are leaving combat. So this file's includes have to follow the new homes: the world versions of edition, settings, char_slots, text_libraries and attached_effects, and hint state and the game window in world. Narrower seam headers replace the full dialog and object-script headers.

The risk is symbols that used to arrive transitively. Once ui/program_entry.h and friends no longer drag in everything, things like the pass clock, medal rules and effect drawing need explicit includes here. Otherwise the file stops compiling. In this file only the include list changes, so its behaviour should stay as is. The check is mainly that everything builds and that no world header includes a ui one. Running the story screens once would confirm nothing shifted.